When Registry.INI names no usable class for .bmp pictures, the bitmap editor lookup hands back one fixed fallback editor, whether or not it is installed. On most desktops that editor is missing, so the user gets a launch failure that points nowhere useful. Instead, look on PATH for a well-known bitmap editor and use the first one found in a set order of preference. If none is installed, return nothing, and have the error message say which editors were looked for.

Right now `FindBitmapEditor` reads the .bmp class and its shell\open\command from the registry. When that lookup fails, it sets `program = kFallbackEditor` and goes on to the usual bare-name PATH lookup. The result is one hard-coded candidate. If that program isn't installed, the caller still gets a name and fails late. A longer fallback string would not fix this. I want a short preference list of common editors, each checked with `QStandardPaths::findExecutable`, returning the first hit. If nothing matches, the function returns an empty string at once instead of making up a program. That empty result then reaches `EditorLaunchFailure`, whose empty-program message currently blames "the command registered for BMP pictures". It needs new wording that says no default application is usable and lists the candidate names read from the same list, so the message and the search cannot drift apart.

The test replaces the old fallback-equality check. It points PATH at a sandbox bin directory and asserts that an empty bin gives "". Then it writes stub scripts for gimp and pinta and expects pinta, because the list's order decides the winner, not the order of discovery. The stubs need owner-exec permission or `findExecutable` will skip them, and PATH must be restored at the end.